The per-vertex and per-triangle checks that decide whether a triangle is sure to be thrown away cost more than they need to on large meshes. Every added vertex pays for a length computation and a per-plane bookkeeping entry even when there are no clip planes. Every face-culling test takes two square roots, even for triangles whose winding is not culled at all. I want these checks cheaper in the common cases. The set of triangles reported as discarded must stay exactly the same.

Right now `add` always stores the eye-space position, computes the vertex's distance from the eye with a square root, and runs the plane loop to build a `beyond` bitmask. That mask is probably appended to `m_beyond` afterwards. With `m_planeCount` at zero, the loop does nothing, the mask is always zero, and the plane test in `discarded` can never fire. So I can return straight after storing the eye position when there are no planes. Because `m_beyond` then probably stops growing, `discarded` must not index it in that case. I will guard the bitwise-and test with `m_planeCount > 0`, and it would be worth checking that nothing else reads `m_beyond` per vertex.

In the winding test, `size` multiplies two square roots only to compare `facing` against plus or minus `kSureSine * size`. I will first use the sign of `facing` to pick which culling flag applies, and return false early if that winding is not culled. That skips the magnitude work for most back-facing or front-facing triangles that are kept anyway. Then, since both sides are non-negative once the sign is settled, comparing `facing` squared against `kSureSine` squared times the squared lengths of `n` and `e0` is equivalent and needs no roots.

The edge cases still need checking. When `facing` is exactly zero, the clockwise flag is consulted, but zero is not strictly greater than anything non-negative, so the result stays false as before. A degenerate triangle with a zero normal gives zero on both sides and is kept. A NaN makes the comparison false, matching the old strict inequalities. Tests should cover a mesh with no clip planes, one with planes, and triangles near the sine threshold in both windings. Each case should give the same discard results as the current code.